Deleting a household member who has ledger lines has to clean up properly. The person, their lines and every stored effect of those lines must go together: account and borrowing/lending totals, contact balances, open items, stock, budget usage, and what remains on other people's loans. Everyone else's figures should end exactly as they were before the person's lines were posted. The user must be asked before anything is removed. A backup must be written first, and if it cannot be written nothing is deleted. The confirmation message should say where the backup is.

Reversing a day's lines currently lives inside the day-sheet posting code as a private `reverseDay`. It issues scoped updates against BankType, fixedsz, Stockpile, AddressList and the budget table, then deletes the lines. That logic is moving into a shared ledger-reversal unit so that other callers can use the same code. Removing a person is the caller that needs it most. A person's lines are not one day of one kind. They cover expense and income sheets, transfers, a balance adjustment and loan lines, and each kind leaves different stored totals behind. Deleting the person row and the lines without undoing those totals would leave the household's balances wrong in ways no later screen repairs.

I want the deletion to go through the shared reversal and not through its own set of ad hoc deletes. Then the posting screens and the deletion agree on what a line did. Loan lines are the awkward part. A repayment (HJR) or collection (HJC) adds to the `Rye` of the loan line it refers to through `TreeNodeID`. When the wife's repayment goes, the admin's JRH line must get its remainder back even though that line stays. A lending (JCH) raises the contact's `ysye`, and a borrowing raises `yfye`. Reversal has to move the balance of the right kind and the right account column, `Borrow` or `Loan`. Stocked lines also leave Stock_record rows that must disappear. Prepayments touch `ufye`/`usye`, and settled open items touch `yfye`/`ysye` and fixedsz.

For the tests I build a household fixture on the ledger builders. It has a wife and a son, a card account, a food and a salary category, budgets for two months, a contact with a payable and a receivable, and a stock item. A hand-made `loanLine` helper applies the effects the loan forms would apply. The others' lines are posted first and every stored balance is captured as text, including the columns `CheckBalances` cannot recompute, such as contact balances and loan remainders. Then the wife's ledger is posted: 13 lines of every kind. After deletion the captured text must equal the earlier text exactly. The checker must also report no differences both before and after. Comparing the raw text catches a reversal that the checker would miss.

The flow around the deletion matters too. Called without confirmation, `DeletePerson` should answer that a question is needed and must not create the backup folder. Confirmed, it reports `Deleted` and the number of lines removed, and the person's UserDoc row is gone. It also gives a backup path inside the given folder with a `.bak` extension, which `CheckBackupArchive` accepts, and the message contains that path. The backup has to happen before any change, so a failed backup must leave the database untouched. To force the failure I put a plain file where the backup folder should be. The call must then throw `Error`, the snapshot must be unchanged, and the UserDoc row must still be there.

Real data is the other check. I fill one year of demo data ending 2024-05-31 and delete every person with lines except the admin, one after another. After each deletion the balance checker must find no differences. That exercises line mixes the hand-built fixture probably doesn't cover, and deletions stacked on earlier ones.

Other things probably need a look. The default backup folder that the four-argument call uses needs checking. The day-sheet posting code has to call the shared reversal with only the scope now that the sheet argument is dropped. The posting tests should keep passing unchanged, since the reversal they depend on is the same logic in its new place.